The treasury module's lookups swallow database errors and carry on as if nothing happened. UltimaRemesa answers 0 when the read fails, so the next remittance is numbered 1 again. UltimoExpedienteRiesgo logs the failure and leaves the caller's value in place. SacaLineaMemoFormaPago clears the payment-method memo lines, so a document prints with a blank memo. A failed read should reach the command that asked for it, so the user sees the error instead of getting a wrong number or a silently blank print. Reads that succeed but find no row should keep the answers they give today.

Today each of the three treasury lookups, UltimaRemesa, UltimoExpedienteRiesgo and SacaLineaMemoFormaPago, wraps its read in a try block and catches std::exception. The read prepares the dataset's private statement, guards its transaction with fb::TransactionGuard, sets the SQL and parameters, and executes. On a failure each one logs through qCWarning(lcModulos) and gives back a fallback. UltimaRemesa returns 0. UltimoExpedienteRiesgo leaves Ultimo as the caller passed it in. SacaLineaMemoFormaPago clears lineas and then goes on into the Campo handling.

These fallbacks look like answers, and that is the problem. A remittance number of 0 means "no remittances yet", so whoever numbers the next one starts over at 1 and collides with existing numbers. An unchanged Ultimo can look like a real last file number. Empty memo lines mean the print goes out blank with nothing to show anything went wrong. A failed read and "no row" have to stay different things. Only the second has a sensible default.

The fix is to drop the try/catch and let the exception propagate. The command that asked for the value is the place to report it. A logged warning is easy to miss and buries the failure. The other lookup modules get the same treatment in the same spirit: TDMTablas with LeeTexto and ExisteMatricula, TDMDCalidad::UltimoParteIncidencia, TDMConta::ValorUnico and ReglasLineasPedidos::ResuelveCodigoArticulo. This file should follow that rule rather than keep its own. I considered returning an optional or an error flag, but every caller would then need changing to check it, and silence would simply move up one level. Throwing keeps the signatures and the successful-path behaviour exactly as they are.

The transaction still ends cleanly on every path, because the TransactionGuard is a local and its destructor runs during unwinding. Removing the catch does not leave a transaction open. The no-row cases stay the same. UltimaRemesa still returns 0 on eof, and a NULL max probably converts to 0 through TextoToEntero, which needs a look. UltimoExpedienteRiesgo still falls back to Serie plus "00000" when the maximum is empty. SacaLineaMemoFormaPago still leaves lineas empty when no payment method matches, and still drops the trailing empty line. I'll put a short comment in each function saying a failed read throws and why a default would be wrong, in place of the warning.

Callers need a check. Any caller that relied on the silent 0 or the empty memo and ran in a loop or batch will now get an exception. Each one needs a look to confirm its command shows the error rather than letting it escape somewhere unexpected. The print path behind SacaLineaMemoFormaPago especially should show it instead of printing blank. UltimoExpedienteRiesgo's callers should no longer assume Ultimo was always filled in.

For tests, I want to pin down both sides. With a statement that throws on execQuery, each function must propagate the exception, and UltimoExpedienteRiesgo must leave Ultimo untouched. The private statement's transaction must no longer be active afterwards. With an empty table, UltimaRemesa gives 0, UltimoExpedienteRiesgo gives the series followed by "00000", and SacaLineaMemoFormaPago for an unknown FormaPago yields no lines. A memo with CRLF line breaks and a trailing newline should split into the same lines as before.